The code style is inconsistent. The inspector, the designer window, the property editors and the tests put a function's opening brace on the signature line and write small bodies on one line, while other code, and probably the project's formatter settings, expect the brace on its own line. Some statements also run past the line width the project uses.

Bring these sources in line with the house style: function braces on their own line, one-line function bodies expanded, and long calls and conditions wrapped at the column limit. Behaviour must not change. Formatting should be uniform so that later diffs show only real changes.

This is formatting only. In the inspector, every out-of-line function definition opens its body on the signature line: the constructor, SetSelection, ShowValue, RefreshValues, RowOf, PropertyNames, CommitValue, RunEdit, Snapshot, Changed, CanUndo and Undo. The sibling files are the same. The designer window has short definitions such as CurrentForm and SetCurrentForm written entirely on one line. The property editors have GetAttributes and GetValue bodies squeezed onto the signature line, and the test file has a one-line Button helper. I want each function definition to open its brace on the next line, and each short out-of-line body to be expanded over several lines.

The cause is probably a formatter configuration change. Brace placement after function definitions has moved to its own line, and short functions outside class bodies are no longer allowed on a single line. Hand-editing every file would drift again, so I run the project's formatter over the affected sources instead. That way the result is exactly what the tool produces, and later runs are no-ops.

Some things are left alone. Inline member functions inside class bodies, such as the ClassName override in TLinkHolder and the one-line Form accessor in the test fixture, keep their single-line form. The class-level and control-flow braces, like those after if, try and for, also stay where they are. That matches a rule that breaks only after function definitions. I should not "fix" these by hand, because then the tree would disagree with the formatter.

Column wrapping comes along with it. In SetSelection, the connect to returnPressed with its capturing lambda is too long and gets broken before the lambda. The GetValues call in ShowValue wraps its lambda onto the next line. In Snapshot, the isReference initializer moves to a break after the equals sign, so the whole condition sits on one continuation line instead of splitting at the logical and. In AddFromPalette, the AddComponent call breaks inside the argument list. I check that each of these reflows only whitespace. The lambda captures stay this and row, the row index cast stays static_cast of std::size_t, and the bit expression for the position keeps its operators and order. Comments such as the one explaining why a list that fails to build leaves the value typed by hand must move with their code untouched.

No other code has to change. No identifiers, signatures or headers differ, so every caller, the test fixture's use of Form and FormIndex, and the packages all compile as before. The risk in a mass reformat is an accidental token change. So I compare the files with whitespace ignored, and the only remaining differences should be none at all.

For testing, the existing suite is the check. The inspector tests drive Value_ and Ellipsis_ named widgets, commit on return, undo, and the modal watch for dialogs. They should pass unchanged, since behaviour is identical. Beyond that, running the formatter in check mode over the touched files should report nothing. Ideally that check runs in CI, so the brace style stays enforced.